The diff a technician runs before a load often cries wolf. It compares the controller's values with the file's raw text, so "5" and "5.0" of a one-decimal value show as a difference. It also lists values that this controller's software does not carry, or that are read-only and would never be written. It never tells the technician that the controller would refuse a file value and keep its own. A file the reader rejects gives no reason and no line number. The comparison should show only what a load would really do, so it can be trusted and filed as a report with the truck's papers.

Today CompareWithFile returns a plain list of CalibrationDifference, built by CompareCalibrations from text on both sides. Nothing in that text comparison puts the file's side through the codec. A one-decimal value written "5" against "5.0" reads as a change. A compartment height may not read the same on both sides. ValuesNotTaken does leave out read-only and not-carried values after a load, but the pre-load comparison has no way to know what the codec would do. It also has no way to report that the reader refused the file.

My plan is to run the load for real on the catalogue and then undo it, rather than teach the text comparison every codec rule. With both sides as the controller would hold them after the codec, one-decimal formatting and height offsets agree without extra work. A snapshot of each element's bytes and received flag, which decides a table's row count, lets me put the catalogue back. After restoring, I reset each compartment's dielectric choices by its sensor, because the reader and writer switch them. The result becomes a FileComparison with ok, an error and the differences, so a rejected file comes back as an error with its line and not as a silent empty list. Each difference gains an identifier and a window label for the report and GUI, plus a refusal string holding the codec's reason. CompareCalibrations must fill the new fields with defaults.

Callers must hold the catalogue lock. Tests should pin down four things. "5" against "5.0" gives no difference. A refused value appears with its refusal. Read-only and other-version values are absent. Every element's bytes and received flags are identical after the call, and each compartment's dielectric choices are those of its sensor.